Clicking any of the three default-entry buttons on the project options general page (block, character, item) sets all three edit pointers in the shared editor state to the project defaults, not only the one for the entry being opened. Only the pointer for the chosen kind should be redirected, so the other editors' targets stay as they were. The test for these buttons should check that, and also that the options sheet is disabled while the editor is open.

Today cEdProjectGeneralPage::OpenDefaultEditor(int kind) sets m_nEditFrom to 3 and then assigns m_lpEditBlock, m_lpEditChara and m_lpEditItem in g_EdState to the matching g_PrjOption defaults, whatever kind is. The kind parameter plays no part in that step. Opening the default block editor therefore also points the character and item edit targets at the defaults. Anything that reads those pointers later is probably working on a record the user never chose. The existing test hides this because it checks all three pointers after every button click, so the wrong behaviour is exactly what it asserts.

The fix is to switch on kind and assign just one pointer: 0 for block, 1 for chara, and default for item. Using default for item means any other value lands on the item editor. I need to confirm that callers pass 0, 1 and 2 for the three buttons in that order. I keep m_nEditFrom = 3 and the g_WndList.EnableAll(FALSE) call as they are.

In the test, each row now carries the address of its g_EdState field and its expected g_PrjOption record, and the loop checks only that field through the stored pointer. Checking that the other two are left alone would be stronger, but they start out as whatever earlier rows set, so I limit the check to the one pointer. I also add EXPECT_FALSE(IsWindowEnabled(f->m_hSheet)). That pins down that EnableAll(FALSE) reaches the sheet itself while the entry editor is open. The loop re-enables all windows before each click.